Today the Art-Net receiver answers polls and takes DMX, sync and timecode, but a lighting desk cannot address it remotely. It can't discover it as an RDM device, can't read or set its label, personality or hours, can't change its Port-Address or names over the network, and can't ask where its status page is. Operators have to edit config.txt on the box. We want the node to show up as an RDM-capable Art-Net node and to accept remote addressing when the config enables it. Both stay off by default, so existing installs behave exactly as now.

The protocol constants in this file cover only a few opcodes: poll, poll reply, DMX, sync and timecode. The rest are the ArtDmx and ArtPollReply offsets and the node-identity bytes (OEM code, port type, good-output, style). The poll reply is built from an IP and a sub-net, universe and net. Its short and long names are the product's compile-time strings, and Status1 is always left zero. Nothing here knows about RDM packets, ArtAddress or the data request/reply pair, so the node quietly ignores those opcodes.

Before any handler can be written, the wire layout has to exist as named values. I add the opcodes for ArtAddress, ArtDataRequest/Reply, ArtTodRequest/Data/Control and ArtRdm. I also add the Status1 bit that says the node is RDM capable. That way the poll reply can advertise RDM, and only when the settings' `remote.rdm` is on. I keep the byte positions as constexpr offsets next to the existing ArtDmx and poll-reply ones rather than defining packed structs. That matches how the rest of this file reads and writes packets, through `reply[kSomeOffset]`.

The four RDM-family packets share a 24-byte header. RdmVer sits at 12, and Net, Command and the low address byte sit at 21, 22 and 23. I name those once and keep separate names where the meaning differs. In TodRequest, byte 23 is a count followed by addresses. TodData puts its port at 13 and carries a two-byte total at 24, high byte first, then block, count and the UID list from 28. For ArtAddress, which is 107 bytes, I record the net switch, the two name fields, SwOut, the sub switch and the command at 106. For the data packets I record the OEM code, request code, reply length and payload. The reply payload is capped at 512.

Other code has to change with these values. The poll-reply builder now takes a node description carrying names, net, sub-net, universe and the RDM flag, and the old overload delegates to it. The settings gain a `Remote` block holding the UID, device label, names, hours, HTTP port, and the physical net, sub-net and universe. Those physical values are where ArtAddress's reset command returns the node to. The receiver still needs dispatch for the new opcodes, plus a responder that probably builds the TOD from the configured or MAC-derived UID.

Several edge cases need care. Requests whose Net or address does not match ours must be ignored. A short ArtAddress packet, under 107 bytes, or a short data request, under 40, must be rejected before any offset is read. TodData's total is big-endian, unlike the little-endian port number. A data reply has to be clamped to 512 bytes. Tests should check the exact byte positions against the spec. They should check that Status1 carries the RDM bit only when RDM is enabled, and that it is zero by default. They should also check that the reset command restores the physical Port-Address, and that truncated packets are dropped.